The solver's move generation is getting a faster way to produce the dense index of each position a move reaches, without packing that position into a key again. A wrong index would quietly corrupt the search's visited tables. I want a test that proves, for forward and backward moves alike on many random boards, that this index always equals what the position's own key gives.

Until now the dense index of a neighbour came from its packed key: the solver built the key, then DenseIndex turned it into a rank over cells plus the door bits. The new indexed successor and predecessor walks, ForEachSuccessorIndexed and ForEachPredecessorIndexed, hand the callback a dense value they work out themselves, probably by adjusting the current index. They also hand it a lazy way to build the neighbour. This skips a costly step, but it duplicates the rank and door arithmetic, and it can drift from DenseIndex in corner cases. Those include a pawn moving over a door, doors rising or falling, and pawns whose order changes when one moves past another.

So I test the two against each other. Across random maps I skip any that are unplayable as drawn or have a DenseSize of zero. On each remaining map I play a short random walk, and at every step I compare every forward and backward neighbour's given index with DenseIndex of the materialised key. Forward indexes must also stay below DenseSize. A fixed seed keeps runs repeatable. I also require more than 1000 comparisons, so the test cannot pass by filtering out nearly everything. Comparing against DenseIndex, rather than against hand-worked expected values, keeps the test tied to the one definition the stores already trust.